Choosing a preset today just disables the operations and form frames, so the user cannot see what the preset will generate and cannot pick a blank position or layout for it. The window should show the chosen preset's rules where the operations were, and offer the preset's blank and form choices in the form frame instead of the window's own options. When no preset is chosen, the normal controls should come back.

Right now the model disables OperationFrame and FormFrame once a preset is chosen. The greyed-out checkboxes and radio buttons still show the window's own settings, which say nothing about the preset. Instead I'll keep both frames enabled. The preset's rules go in a word-wrapped, top-left-aligned label at grid position 0,0, spanning all six columns of the operations grid. The rows of operation controls get hidden. In the form frame, two lists for the preset's blank and form go at the front of the row, before the option buttons. Placing them in the same frames, rather than adding a new frame, keeps the layout steady. Visibility then decides which set is on show.

This needs new enum entries, a control table with names and kinds, and tab order. The model must hide these three controls by default, and RunReaction must send the two lists to their handlers. Tests should check several things. The rules text should reflect the chosen blank. The form list should offer no 脱式 for two numbers. After a run, the frames should stay enabled with the preset controls usable. Clearing the preset should restore the normal controls and hide the new ones.